Listing PDFs and opening job inputs is slow on large documents such as manuals. To count pages, the reader walks every page object, and with each one it loads whatever is packed beside it in object streams. The count is all the listing and the input check need, and it is the same number either way. Where counting is the only goal, the count should come from a lighter read that gives the same answer, much faster. The check of a written output must keep the full read, so that damage anywhere in that file still shows as a warning.

Today `ReadOpenFile` opens the document through qpdf and takes the page count from `pdf.getAllPages().size()`. The comment says it prefers the walk over the root's /Count, because a producer may have got /Count wrong. Then `ClampCount` applies, the encrypted flag is read, and warnings mark the facts as Repaired. `getAllPages` resolves every page object. When pages sit in object streams, each one pulls in everything packed with it, so the cost grows with the whole file and not only with the tree.

I don't want to swap in /Count, since that would bring back the problem the comment warns about. The plan is a separate tree-only counter in pdf/pagetree.h, called `CountPagesByTree`, that reads only the Pages nodes. It returns an optional, and it gives up with no value whenever the answer would need mending. Examples are a /Kids that is a reference to an array, or anything odd. In those cases I fall back to the existing `getAllPages` count. That keeps the result identical and leaves qpdf's repair and warning behaviour in charge of the hard cases.

Callers choose the mode through a new `TPageWalk` parameter, with values Whole and TreeOnly. It goes after `repair` and before `password` in `ReadPdfFacts`, `ReadFacts` and `ReadOpenFile`. Its default is Whole, so the output check keeps full coverage: damage next to pages still raises warnings there. Putting it before `password` means every existing call that passes a password must be updated. That covers the list probe and the job's `ReadableInput`, which now pass TreeOnly. Any other caller that passes a password positionally needs a look too. The one trade-off is that, in TreeOnly mode, warnings about objects outside the tree don't surface during listing. They show later, when a job reads the file. `anyWarnings` still reports whatever the tree read does trigger.

Tests should pin down that the tree count matches the whole count on the tricky layouts. These include nested Pages nodes packed in object streams, and decoy keys such as a /Kids inside a nested dictionary or inside a string, or a reference sitting before them. They also include /Kids given as a reference to an array, where the fallback has to answer. Orphan pages outside the tree must still give the tree's count, not the number of page objects. The existing repaired and encrypted cases should produce the same facts under both walks.